When a metadata document is opened from a storage that cannot say how large a value is, it is read whole, however big it is, and only then parsed. An oversized or hostile document can make us download and hold far more than a metadata document may ever be. Reading one should never fetch much more than the size cap. Anything over the cap should be refused without being parsed.

Right now read_document asks size_key first. When a size comes back, check_document_size refuses an oversized document before anything is read. Either way it then calls storage.get, which reads the whole value. A storage whose size_key returns nullopt, as AsyncZarritaStore's always does, gets no protection: the whole document is read, however large, and then handed to parse_document. The cap is kMaxDocumentBytes, so the fix is to read at most one byte past it on that path. I'll use get_prefix on the storage with kMaxDocumentBytes + 1. The default get_prefix goes through get_partial, and AsyncZarritaStore overrides it with a single read from offset 0. The known-size path keeps its check and its whole get.

With a read that stops one byte past the cap, an over-cap size can be detected. The extra byte is only there to tell "exactly at the cap" apart from "over it". So after the read, any byte count above kMaxDocumentBytes throws OpenError before parsing. That check also applies when a store reports a size but returns more than it claimed, or ignores the requested length. Empty or absent values still yield nullopt, and storage errors still become OpenError. Tests should cover a storage with no size_key and a document one byte over the cap, which must be refused without parsing. They should also check that a document exactly at the cap is accepted, and that a store returning more bytes than requested is refused.